The simulator's only built-in account is demo/demo, which is exempt from the price check. So scripts and tests cannot exercise translations that are paid for, or the insufficient-balance answer, without writing a users file. We want ready-made paying accounts, one per account type, whose quotas sit exactly at known word-count limits.

Today the only account the accounts header offers is DemoAccount(). It is price-exempt, so every translation through it skips the price check. Checking the charging path per account type means hand-writing a --users file with MD5 digests. I'd rather ship fixed accounts next to demo, built the same way and added to the table at startup. I'll return them as a std::vector, which needs <vector>. A list of four is easier to extend than four separate functions. The names run price1 to price4, all with password "price", both English-Finnish directions, and not exempt. I'll make the quotas boundary cases. price1 holds 25000 thousandths, which covers 200 words at the type 1 price in Pricing.h but not 201. price2 has quota 0, which always suffices. price3 and price4 hold 1000, enough for 1000 words but not 1001.

The header comment should state these limits, because tests will rely on them. main has to add the accounts and register the translation commands. The --users help text should mention the new names. A users file reusing one of these names probably needs a look at how the table handles duplicates. Tests should log in with each account and check that a 200-word translation passes and 201 words fails with insufficient balance for price1. They should check the same at 1000 and 1001 words for price3 and price4, and that price2 is never refused for balance.